Printing the floor plan ("Tlač") when no control gear or control device is installed still sends out an empty frame. Instead, printing should report that there is nothing to print, as it already does when no plan is shown, for example with "Parametre".

Today DrawPlan in TMainPositionFrame just forwards to RenderPlan. RenderPlan always builds a 1500 × 1100 white image with the surrounding frame, even when both tables are empty, so the printing path sees a valid image and prints it. The printing side probably treats a null image as "nothing to print", since that is what happens with "Parametre" shown. So the fix is for DrawPlan to hand back a null QImage when there is nothing to print. That covers a missing balastConfig or controllerConfig, and the case where both UsedSlotCount() return zero. I keep RenderPlan unchanged because the on-screen plan should still show its frame. Putting the check in RenderPlan would blank the display as well.

DrawPlan moves out of the header into the source file, and its comment explains the null result. Tests should check three things. DrawPlan on an empty configurator overwrites a non-null image with a null one. RenderPlan on that same form still gives the full-size plan with a black frame pixel at (0, 0). Exporting a populated plan to PDF still produces a real file.